The tweak-bar message type lives in the QV namespace, even though it is built entirely from SD types: IMessage, WindowsMessage and MessageIds. It is sent and received through SD's message system. It should sit in SD with the other messages, so callers and tests do not have to reach into a second namespace.

Right now TweakBarMessage is declared inside namespace QV. It derives from SD::IMessage, stores an SD::WindowsMessage pointer and tags itself with SD::MessageIds::TweakBarMessage. Every user also works in SD terms. SphericalCamera::OnTweakBar casts the incoming IMessage to QV::TweakBarMessage. The tests build QV::TweakBarMessage instances and dispatch them via SD::Message_System. The QV qualifier is the odd one out. I could add a using-declaration or an alias in SD and leave the struct where it is. That would keep two names for one type, though, and I'd rather move the definition into SD and drop the SD:: qualifiers inside it.

Nothing else about the type changes: the handled and message fields, the constructor and the message id stay as they are. Because this renames the type, every reference has to change with it. That covers the camera's static_cast, the TweakBarListener helper's vector and cast, and the two camera tests that send a taken click. Other users of QV::TweakBarMessage probably exist, and I need to search the project for them. The existing tests already cover the behaviour: a left-button click that the tweak bars report as handled blocks turning, and a drag that starts outside the bars keeps turning. They only need to compile and pass unchanged against the new name.